The flame renderer runs its simulation but never draws anything. Every frame it produces is transparent black, whatever the parameters. Transitions only affect the mask. Sparks and drops are seeded or allocated but never move. Glow and the colour palette have no effect. What's wanted is for the frame to show the flames in their chosen colours, with optional glow. Sparks and drops should add their heat when enabled. A transition should cut the picture and burn along its edge. At the very start and end of a transition, the output should be the untouched source or nothing, and the fire should not advance.

Right now renderFrame fills the destination with zeros, extracts the mask, and runs warm-up and the per-step loop. Each step refreshes the contour, updates tongues and propagates heat, then the function returns. The heat plane is computed and discarded. The spark list is seeded alongside the tongues but never updated. The droplet plane is fed to propagateHeat, but nothing writes drops into it. The transition is built inline only for MaskInputs, so it shapes the mask and nothing else. The pieces that would turn heat into pixels already exist or are being added around this file: colour table building, compositing, glow, sparks, droplets and a transition cut-out. They just aren't called.

The order matters. I'll build the colour table first, from parameters into colorTable, using ramp as the palette that persists across frames. Both tables become members of FlameRenderer so the custom ramp survives between frames. Next I'll compute Transition::of(parameters) once and reuse it for the mask inputs. When a transition is active, the destination gets the cut-out instead of the plain clear. If the cut-out reports that we're at an end of the phase, renderFrame returns straight away. That early return has to happen before any buffer work, reseeding or random draws. Otherwise the simulation would quietly advance while nothing is visible, and the fire wouldn't restart cleanly once the phase moves. Without a transition, the frame is still cleared to transparent black as before.

Inside the step loop, drops go right after the contour refresh and before burning, so propagateHeat sees them that same step. They're driven by the full mask rather than the contour, because drops should fall from the whole shape whatever the mask type. The droplet update takes planeWidth and height + 4, plus the drop size, density and the offset carried over from the warm-up code. Sparks go into burn ahead of the tongues. One update per step looks too sparse against the tongue motion, so I'll run several per step and put that count in a named constant next to warmUpPasses. Both sparks and drops are gated on their flags, so turning them off costs nothing and changes no heat.

After the loop, composeFlames maps heat through the colour table onto the destination. It uses the last step's mask, the mask type and alpha, and whether glow is on, since the compositor needs to know if glow will be layered over it. Glow then runs only if useGlow is set. If its buffers can't be had, the frame goes out as composed, so failing to get glow memory never blanks the picture.

Edge cases to watch. At phase 0 the destination should equal the source, and at 255 it should be all zeros, with glow on to show that it's skipped as well. The warm-up and reseed flags should stay pending, velocityAccumulator should be 0, and the random state should be unchanged. Without a transition, row 0 is never composed, and cold pixels must stay exactly transparent black.

For tests, I'll replace the old all-zero assertion. The new one checks that hot pixels carry alpha and cold ones stay zero, with a sizeable count of flame pixels. I'll add a test for each end of the transition, covering the frozen state, and a page transition that shows opaque source above the edge, coloured flames, and cleared area below. Another compares heat with sparks and drops on against off.